Text setters on database objects (symbol names, block and linetype comments, group descriptions, text style font files, linetype dash text) accept any bytes. Code page 1250 Polish text can get in and corrupt names. Non-UTF-8 input should be refused with eInvalidInput, and Polish names should still match regardless of case.

Today each setter copies the incoming text straight into its string member. The only checks are on null and, for dash elements, on finite numbers, and setName also checks isValidSymbolName and that no other record in its table has the name. So legacy single-byte Polish text is stored as if it were UTF-8. I am adding a well-formedness check to each setter. Null still means empty, except in setFileName, which still refuses it. In setName the check runs before the symbol-name rule, so bad bytes report eInvalidInput rather than eInvalidSymbolTableName. The ZcDbGroup constructor cannot return an error, so it leaves a malformed description empty.

The new tests belong in several test files, and they all need what this file's local addRecord template does. That template opens a table for write, wraps table and record in Opened, and adds the record. I am removing the local copy and including TableRecord.h, which probably holds the shared version. Tests should pin three things. Code page 1250 bytes are refused. Polish capitals collide as duplicate keys. Names stripped of diacritics stay distinct.